The status window's copy calls (CopyFolderLocalToFtp, CopyFolderFtpToLocal, CopyFolderFtpToFtp and the single-file and batch variants) are being made asynchronous. They should hand back a pending result at once instead of holding the caller until the copy ends. The folder-rule tests still treat the return value as a plain bool, so they no longer check what they claim to check. They need to wait for each copy to finish and then check the same things as before: success or failure, the message boxes raised, and the files left behind.

Today the CopyFolder helper in this fixture switches on Dir() and returns the dialog's copy call directly as a bool. A few tests also call the dialog themselves: the into-itself check calls CopyFolderFtpToFtp once per destination, the sibling "/src2" case calls it once, and the upload-failure test calls CopyFolderLocalToFtp with a broken symlink placed under "inner". Every assertion after those calls assumes the copy has completely finished, its message boxes have been recorded and its files are written. If the copy methods return a pending result instead of a finished bool, those assertions would run too early, or would not compile at all.

The companion test files for downloads, shaped links and parallel copies all handle this the same way. They wrap each call in one shared waiting helper from a common header and leave the rest of each test alone. I'll do the same here rather than build a local event loop or a per-test signal spy. One helper keeps the waiting behaviour identical across suites. It also keeps each call site a one-line change, so the expectations stay exactly as they read now. The helper probably runs the event loop until the result is ready. That matters because the copies post work to the UI thread.

Order is the main edge case. In the into-itself loop, boxes are cleared at the top of each pass, and exactly one "Error Copying Folder" box with a fixed text is expected. Each copy must therefore be fully resolved before the count is read and before the next pass clears the list. Otherwise a late box would land in the wrong pass. The snapshot comparison of "src" afterwards likewise depends on nothing still running. In the symlink test, "files before it arrived, those after whole or not at all" is only checkable once the copy has settled. So the whole Await call must sit inside EXPECT_FALSE or EXPECT_TRUE, not just the call to the dialog.

Nothing about the expected outcomes should change. The refused destinations still fail with a single box. "/src2" still succeeds with none. The upload still stops at the first failing file with only "Error Copying File". If any of these now differ, the problem is in the asynchronous copy path, not in these tests.